The command-line tool has to check and load a configuration file whose content it already holds. That content may come from a pipe or FIFO, which can be read only once. Today TMuxConfig can only load from a file path and can only save by writing the file in place, so a caller that holds the bytes must write them somewhere and read them back. It also cannot see what a save would produce without touching the disk. Loading and saving should work on in-memory content as well as on files. The file behaviour, including keeping foreign sections, must stay the same.

Right now LoadFromFile reads the path through IniFile::read. It throws EInOutError when the read yields nothing or the file doesn't exist, and then does all the parsing inline against the IniFile it got. SaveToFile reads the existing file so foreign sections survive, and throws the write error if that read fails. It removes our five sections, writes Information, Configuration, Routing, ModBus and AIS MOB, and finally replaces the file through an unbuffered QSaveFile. Both paths are tied to the filesystem. The CLI now reads a configuration once, with a size cap, so a pipe works. It then validates the bytes against the device rules before connecting. A path-only API doesn't fit that flow.

The split is simple. I take everything after the read in LoadFromFile and move it into a private LoadFromIni(const IniFile &). LoadFromFile keeps its read and existence check and then delegates. A new public LoadFromContent builds an IniFile from the bytes and calls the same routine. The parsing therefore has exactly one home, and both entry points clear routes, Modbus and MOBs the same way. IniFile only needs a forward declaration in the header, because the private method takes it by reference.

For saving I add SaveToBytes(existing, …) const. It builds an IniFile from the existing bytes, drops our sections, writes them fresh and returns toBytes(). SaveToFile then reads the file, passes file->toBytes() in, and does the QSaveFile write with the comment about commit() not reporting its final flush failure. The alternative would be an overload that writes to a QIODevice. Returning bytes is simpler, though, and lets tests and the CLI compare output without any I/O. The atomic replace stays entirely in SaveToFile. One cost is that the existing file goes through an extra toBytes/parse round trip. That should be harmless, but I still need to check that IniFile reproduces foreign sections byte-for-byte across that round trip.

Section names and the "Config Version" key now matter outside this file, because the validator and the CLI check for the Configuration section. So they move next to ConfigurationFileFields as inline const QByteArray. The local names stay as references to them, which keeps the rest of this file untouched. References to inline variables are fine here, since the inline definitions have static storage and are initialized before use in practice. Inline variables get partially-ordered initialization, and the header is included ahead of these definitions.

The header comment on LoadFromFile was also wrong. It says the function never fails, but it throws EInOutError when the file can't be read at all. I'll correct it while documenting the new methods.

Tests should check several things. LoadFromContent on a file's bytes should give the same config as LoadFromFile on that file. SaveToBytes over existing content that holds foreign sections should keep them and replace ours. SaveToBytes over empty content should produce a file that loads back equal. SaveToFile should write exactly what SaveToBytes returns for the same existing content. An unreadable path should still throw without changing the old file.